Tests for reading a loader file's blocks have no simple way to build a full, valid image. Each test has to work out block offsets by hand, add the terminator record, and fill in payload bytes. We want one call that builds such an image and can also cut the file short inside a block, so truncated-file handling is easy to test.

Today the helpers offer only `LoaderHeader`. It writes the signature, 32 filler bytes and the records it is given, with no terminator and no block data. Any test that reads block contents must compute each `Offset` from the header size, the record count and the earlier block sizes, then append matching bytes. That is tedious and easy to get wrong. I don't want to stretch `LoaderHeader` to do this. It takes an initializer_list and deliberately writes records as given, and that is what tests of malformed tables need.

So I'll add `MakeImage`, which takes the blocks by value. I start from `LoaderHeader({})`, which gives the 36-byte prefix. I set each offset from 36 + 16·(n+1), which accounts for the zero terminator record, then write each record's Type, Size, Address and Offset little-endian. After the records I append 16 zero bytes. Block k's byte i is (i·7 + k) truncated to a byte, so two blocks of the same size still differ, and a reader that mixes them up fails the test. The returned `data` holds every block's full expected bytes even after truncation. `cutAt` defaults to `SIZE_MAX` and only shortens the image when it is below the real size. The header needs `<cstddef>`, and a test should check that a cut inside a later block is reported rather than read past.